Every message the daemon sends is written by building a JSON tree and dumping it. Most traffic is the same few fixed-shape messages: analog samples, device, capability and analog input/output port objects, sent on every poll cycle. Building and walking a tree for each of them costs far more than the text is worth. I want these common messages encoded much more cheaply, while every line stays byte-for-byte identical to what goes out today: the same key order, the same float text, and the same escaping and U+FFFD replacement of bad UTF-8. vexad and anything else reading the wire must not see a difference.

Today encodeMessage puts msgType and an objects array into an ordered ojson, fills it with encodeObject for each object, and calls dump with ensure_ascii off and error_handler_t::replace. Floats reach the tree as the double that wireFloat returns, which by its description goes through printf, strtof and strtod, and dump then formats that double with the library's own formatter. So the cost per message is a tree of small allocations, the printf and strtod work for each float, and a full walk in dump. That happens for every sample on every poll cycle.

I won't replace the tree. I'll keep it as the reference, renamed encodeMessageTree, and add a direct writer that only covers the hot kinds: OBJ_ANALOG_SAMPLE, OBJ_DEVICE, OBJ_CAPABILITY, OBJ_PORT_AIN and OBJ_PORT_AOUT. If any object in the message is some other type, the writer declines the whole message. It also declines when the type number is hot but dynamic_cast to the expected class fails. Declining undoes whatever was already appended, and the tree writes the message instead. Teaching the direct writer every type would double the surface that must match the tree, for messages that are rare anyway. The decoder stays on the JSON parser.

Floats are the hard part. The tree's formatter does not always print the shortest text; 1.0000637f comes out as 1.0000637000000001. So I can't use a shortest-float formatter. I must rebuild the same double wireFloat produces and then call nlohmann::detail::to_chars on it.
- For a normal float, to_chars' shortest scientific decimal is the one wireFloat's search from precision 6 to 9 would pick.
- For subnormals the intervals are wider, so I repeat that search with to_chars at each precision. A strtof fallback covers a library whose from_chars reports underflow.
- Reading that decimal back must round as strtod does. A significand below 2^53 scaled by 10^k with |k| ≤ 22 is one exact multiply or divide. Anything else goes to from_chars, with strtod if that fails.

There are also cheap cases: non-finite values give "null", zero keeps its sign, and whole numbers below 10^7 are written as digits plus ".0", which is the common case for raw controller values.

Text has to match dump's replace mode exactly:
- quote and backslash are escaped;
- \b \t \n \f \r use their short forms, and other control characters become \u00xx;
- well-formed UTF-8 is copied as-is, excluding overlong forms, surrogates and code points above U+10FFFF via the first-continuation range;
- each maximal ill-formed subsequence becomes one U+FFFD, and the byte that broke a sequence is read again as the start of the next one.

Appending to a std::string piece by piece costs more than the formatting itself. So LineWriter writes into a fixed 1024-byte buffer and flushes when room runs short. Room is reserved per object, with kFieldsRoom for keys and numbers. Text is written in 64-byte slices, each reserving room for its worst-case escaping plus one multi-byte sequence that straddles the slice boundary.

encodeMessage will use a thread_local scratch string and return a copy, so the returned line has no spare capacity. The scratch is dropped once it grows past 16384. I'll expose appendMessage so the client can encode straight into its own buffers; the header needs the new declarations, and the client's send path probably still needs a look.

Tests should pin these down:
- every round-trip case comes out of the direct writer exactly as the wire text, or is declined when its kind isn't hot;
- a mixed message is declined with the buffer unchanged, and encodeMessage then equals the tree's output;
- a table of float spellings, including -0.0, 1.0000637000000001, 1e-05, 1e+15 and FLT_MAX;
- broad random float and byte-string comparisons between the two writers.